Every benchmark program carries its own copy of the small function that prints a measurement against its target and says "ok" or "MISSED". The copies have drifted in column width, precision and units, so results read differently from one benchmark to the next. We want one shared report that all benchmarks use, giving uniform output.

Each benchmark's anonymous namespace defines its own report(what, value, limit). It returns whether value is at most limit and prints a padded name, the value, the target and "ok" or "MISSED". The copies differ. The catalogue load/save one pads to 44 columns with two decimals. Others pad to 48, 52 or 56 columns. One prints four decimals. Two print "ms" after the value and show the target with no decimals. I am moving the function into one shared header that every benchmark includes, and deleting the local copies. I am not keeping per-file variants, because the point is that the output lines up the same way everywhere.

The shared version cannot print a unit after the value, since not every measurement is in milliseconds. So the benchmarks that printed "ms" now put ", ms" in their labels instead. The catalogue load/save benchmark keeps its labels and simply includes the header. A test should check that the comparison is still inclusive, so a value exactly equal to its target still prints "ok" and returns true. It should also check that each program still exits 0 only when all of its reports pass.